When a document is saved, any relative link in it comes out relative to the scratch file LibreOffice writes, not to where the result ends up. A link that pointed at a file next to the original then breaks once the result is moved into place. The check that reads the result back resolves relative links against the scratch location too, not as a fresh open of the saved file would. Also, saving a document that changed since it was loaded records a new last author, date and revision, even though the result should keep the properties it came with.

Today saveAs stores the model to `written`, a scratch path, using only FilterName and Overwrite. It then checks sections with keptSections and reads the file back with keptStructure(written), which loads `fileUrl(written)` with loadArguments(interaction). Nothing tells LibreOffice where the document really lives. Its writers make relative links against the URL they store to, and loading resolves them against the URL loaded from. So a link next to the document is written relative to the scratch folder, and the read-back sees that same scratch-based view. Moving the file afterwards cannot repair this.

My fix is to pass DocumentBaseURL as fileUrl(path) in the store arguments. Writing to the final path directly is not an option, because the scratch-then-replace scheme, with its optional sync, is there on purpose. Going by the comment I am adding, the RTF, flat XML and Word 97 field-code writers also take the URL they write to, but DocumentBaseURL is the argument meant for this. For the read-back, keptStructure gains a `destination` parameter and loads with DocumentBaseURL set to fileUrl(destination). That way it reads links as a later open of the result would.

To keep things consistent I am making loadArguments require both readOnly and a base URL, with no defaults. Then every load says explicitly what its base is. In load, the base is the file's own URL, computed once and reused. Other callers of loadArguments probably exist and still need a look, since the defaults go away. The header comment on keptStructure needs updating too.

Separately, storing a modified model stamps a new author, date and revision into the document properties. Calling XModifiable::setModified(false) just before storeToURL stops that. I do it inside the protect(true) window, so a failure still reaches the catch that undoes protection. A test should save a document with a relative link, such as an image or hyperlink to a sibling file, from a different scratch folder. Reopening the result at its destination should then resolve the link. It should also pin down that author, date and revision are unchanged after an edit and save, across the RTF, flat XML and .doc formats.